When a document with tables is exported to HTML, merged cells come out wrong. A cell that the source merges into its left neighbour or into the cell above is written as an ordinary separate cell, so the grid gains cells that should not be there. A table nested inside a cell is flattened into that cell as plain text. The exported table should span merged cells across columns and rows and keep any text those cells hold. It should keep the column widths of the first row, and show nested tables as real tables inside their cell.

Today `writeRow` writes every cell that `cellsOfRow` finds as its own `<td>`. `writeCell` gives it `box-sizing:border-box` plus whatever `cssOfMap` builds from the cell's `TETableCellStyleKey` map, writes the cell's runs, and adds a `<br/>` when the cell is empty or ends in a line end. Nothing looks at merging, so a merged cell is drawn as a separate box. If the style map holds a merge entry, `cssOfMap` passes it straight into the style attribute as a property that is not valid CSS. Text inside a nested table is written as one run of text, so its cell and row marks disappear.

The merge state is in the cell's style map as a "merge" property whose value is "left" or "above". I'll read it through a small `mergeOf` helper and skip that property in `cssOfMap`. The reader now also marks inner-table cell and row ends with their own nested keys, so the writer can tell them apart from the outer table's marks.

A colspan can be worked out from the current row: I collect the run of following cells marked "left". A rowspan cannot, because the cells that continue it live in later paragraphs. So while I write a cell I look ahead with `rowAfter`, which takes the next paragraph and returns it only if it is a table row. I keep going while that row has the same boundaries and the cell at the same column index is marked "above". Each absorbed cell is recorded by its end mark in a set, and a row skips any cell already in it. This is simpler than a separate pass that plans the whole table first, and it fits the row-by-row writing that is already there. The set must be cleared in `closeTable` so marks do not carry over into another table.

Once cells span columns, a spanning cell's width no longer defines a column. `openTable` will therefore emit a `<colgroup>` with one `<col>` per first-row cell, each taking the width from that cell's style when it has one.

There are a few edge cases. A merged cell may hold text of its own, so every part, the starting cell first, has its text written into the spanning cell, separated by `<br/>`. The trailing break is decided by the last part that has text. A cell marked "left" at the start of a row has no neighbour to join, so it is written as a normal cell. The same goes for a cell marked "above" whose row boundaries differ from the row above. Merging downward compares whole boundary lists, so a row with a different layout ends the span. For nested tables, `writeCellText` scans the cell for `TEIsEndNestedTableRowKey` line ends. An inner row begins after the line end before its first inner cell mark, and text before it stays plain text. Consecutive inner rows share one `<table>`, empty inner cells get a `<br/>`, and words after an inner row's last cell go into one more `<td>` so nothing is dropped. An inner table whose row style gives a width gets `table-layout:fixed`.

The header needs the `Merge` enum, the new helpers, the new `writeCell` signature, the set, and the `<set>` and `<optional>` includes. Tests should check colspan and rowspan values, that text in merged cells survives, that no "merge" property leaks into the CSS, that the colgroup widths match the first row, and that a nested table comes out as an inner `<table>` with "B2" after it.